The ETS address import takes every line of the export that has enough tab fields, including lines that start with "//". After preprocessing, directives and the lines a conditional leaves out turn into such comment lines. They still get imported, which adds stray addresses, flags duplicates, or ends the import with an error. Comment lines should be passed over, as they already are in the sections.

Right now ImportEsfExport loops over the lines and splits each one with CutIntoFields. The only line it skips is one with three or fewer fields. A line like "//H.M.1/0/0\tOld\tEIS 1 (1 Bit)\tLow" has four fields, so it becomes a program object. The preprocessor turns its directives and any excluded lines into "//" lines, so an export wrapped in #ifdef still brings in the addresses it was meant to drop. I could try to strip the "//" and make the field parsing reject it. The cleaner fix is to reuse the comment test the sections already rely on, IsLineCommentLine from driver/section_line_forms.h. Then imports and sections agree on what counts as a comment. I check it first in the loop and continue, before the field split. I still need to look at whether that helper treats leading whitespace the same way.

The test should mix several kinds of comment line. It should include directives, a commented line with four fields, a commented duplicate of the real line, "//A\tB\tC", and a bare "//". One real line follows them. The import must return -1 and produce exactly one object, "A-1/0/1". gImportDefinitions must hold only that one definition. That rules out an extra address, a status 3 for a duplicate, and a 101.